Each published property on a component repeats its getter and setter as a pair of lambdas, and some write straight to the field. Because of this, the streamed value can drift from what the component's own accessors do. Publishing a property should name its accessors once, so streaming always goes through them.

Today TApdFtpLog's constructor publishes Enabled and FtpHistoryName through PublishBoolean and PublishString. Each call passes lambdas that read and write enabled_ and ftpHistoryName_ directly. Any logic in the component's own setters is therefore skipped when the value comes from streaming. Elsewhere the same pattern is mixed: some lambdas call SetX, others assign the field. TTimer's Interval lambda does its own range check before calling SetInterval. This boilerplate is how the two paths drift apart. I'll switch to a PublishProperty call that takes the object plus getter and setter member pointers and infers the kind from their types. Enumerations and integer constants pass their names as an extra argument.

For this file I publish Enabled/SetEnabled and FtpHistoryName/SetFtpHistoryName. Those accessors probably need to exist on TApdFtpLog, so I still need to check the header. PublishComponent for FtpClient stays unchanged. A test should round-trip both properties through streaming and confirm the setters are invoked.